When a link ends on a fault, the fault message is shown to the user straight from whatever thread reports the fault. That is often the device's own thread, which then stalls. The message should still appear, but from the main thread, so the device thread is not held up.

EndLinkOnFault first guards against running twice with faultEnded_.exchange(true). It then calls KanalPrompt(message, 3) at once, on the calling thread, and only afterwards posts the disconnect work to the dispatcher. The caller may be the device's thread, so the prompt runs and blocks that thread. The disconnect itself already goes through ctx_.dispatcher->Post onto the main thread. The prompt belongs there too, next to the decision that follows it.

I move the KanalPrompt call into the posted lambda. The message arrives as a string_view, which may dangle by the time the lambda runs, so the lambda has to capture an owned std::string copy. Inside the lambda the prompt comes after the weak.lock() and released_ checks. That means a connection already released shows nothing, which is the right outcome. To keep a trace on the calling thread, I log the message immediately with core::DebOutObj. A test should check that the caller returns without the prompt having run. It should also check that the prompt shows the right text once the dispatcher runs, and that nothing appears after release.